Several parameter dialogs build the same top layout by hand: a border layout hosted by the dialog, with the main content in the centre and the button row at the bottom. That copied block should exist in one shared place. Then the dialogs stay consistent and a fix to the arrangement reaches all of them.

Today the constructors of TSymbolParams, TLineToolParams, TRegrLParams, TAndrewsPitchForkParams, TFibonacciDialog and TSgnInstParams each repeat the same four steps. They create a TborderLayout on the dialog, set its Host, put the content widget and its layout in CentreRegion, and put Buttons.Panel with Buttons.Flow in BottomRegion. The only thing that differs between them is the centre pair. That is a grid over a panel in one dialog and the tab control with its page layout in the others. The helpers for the button row already live beside BuildDialogButtons, so a builder taking the dialog, the centre widget, its inner Tlayout and the TDialogButtons belongs there too.

The header needs forward declarations of TborderLayout and Tlayout, and the source file needs the border layout include. The helper only builds the layout. Callers still call FinishLayout and Localize themselves, in their existing order; TFibonacciDialog never calls FinishLayout in that constructor, and I leave that as it is. A test should check that each dialog's layout still has the dialog as Host and the buttons panel in the bottom region.